When the firmware's send queue is full, connecting a receiver still changes the receiver locally. It records the sender it follows, and through ConnectStream it gets a new version that is pushed to the registry. The subscribe command is meanwhile dropped, and nobody is told. Today the receiver ends up showing a connection the firmware never hears of. The wanted behaviour is for Connect and ConnectStream to refuse such a connection, report failure, and leave the receiver, its IS-05 active parameters and its version exactly as they were. Once the queue drains, the same connection must succeed. The IS-04 connection handler should answer 503 here, not 404.

Today ConnectStream calls Follow for the receiver first and only then calls AESFWClient().Subscribe. It keeps the result in `sent`, but it restamps the receiver with SetWithTimeStamp and pushes it to the registry whatever that result is, and returns `sent` at the end. Connect does the same for both the disconnect and the known-name paths: Follow first, then it returns Subscribe's result. The underlying problem is that Subscribe itself ignored whether BufferMessage accepted the item. It always returned true, so a full queue silently swallowed the command while the receiver already showed the new sender.

The firmware client is being changed so that BufferMessage reports refusal and Subscribe returns false, with a log line. It also keys each subscribe item by "rx-stream/<index>", so a later connection for the same stream replaces one still waiting. With that in place, the fix in this file is about ordering. I queue the command first and touch the receiver only if that succeeds. Otherwise I would have to undo Follow and any timestamp change afterwards, which is fragile. For ConnectStream the IS-05 active parameters belong under the same rule. So I pass them in as a new `Active` argument and write them to /intern/receivers/<id>/active only after Subscribe succeeds, and only when Active is an object, so null leaves them alone. If the caller wrote them itself beforehand, a refusal would leave them changed. The interface declaration and the bridge header must carry the new parameter, and every caller of ConnectStream, probably the IS-05 activation code, still needs a look so it stops writing active itself and passes the document instead.

After the command is queued, the version bump and registry push happen whatever the firmware reports afterwards. So once Subscribe has succeeded, both the missing-receiver-document return and the final return become true rather than `sent`. In the deferred SDP-fetch callback in Connect, the request has long been answered. There a refusal can only be logged, which Subscribe already does, so I call Follow only when Subscribe returns true. Connect itself still returns true when a fetch starts, and the unknown-name path is unchanged.

The HTTP layer currently maps any false from Connect to 404 "unknown to the firmware". Since false can now also mean a full queue, the IS-04 handler should check GetIndexFromUUID. It keeps 404 for an unknown receiver and answers 503 otherwise.

A test should fill the real client's queue to MaxQueueSize with log texts. Then Connect with a sender, Connect with an empty document, and ConnectStream with an Active document must all return false, and the receiver document and its intern document must be unchanged. After the queue drains, the same Connect must succeed, and the receiver's subscription must show the sender as active. The client's own tests should pin down the per-stream keys, with log texts unkeyed, and check that Subscribe returns false on a refused item.